Clicking the catalogue button today only switches to the catalogue panel. It shows an empty view, because nothing fetches the online catalogue. The panel should download the product list and fill the product box. Choosing a product should load its livery list, and choosing a livery should update the preview. Users then have an online catalogue they can browse.

Right now BitBtn11Click in the window only writes the 1470 and 1543 trace lines, hides p1 and p4, and shows p2. A FIXME there says the catalogue fetch is still to come. Nothing reacts when cb5 or cb6 changes. The logic for fetching and parsing belongs in a separate catalogue handler, in the same way the livery handlers sit behind a view adapter. That keeps the window thin and lets tests drive the handler without Qt. The header therefore needs forward declarations and owned members for the HTTP client, a window-side catalogue view, and the handlers. It also needs cb5Change and cb6Change, plus an accessor that exposes the handler state to tests. Member order matters: m_http and m_catalogueView are declared before m_catalogue, so the handler is destroyed before the objects it references.

I inject the HTTP call as a lambda over m_http->Get, so a test server can stand in for the real one. The handlers are built before FormCreate runs, so the start folder is first set from the current folder. FormCreate then overwrites it, and the new value has to be passed on with setStartFolder. Both combo boxes get connected through runHandler. The test should set the catalogue URL to point at a local server and check that cb5 and cb6 are filled. It should also check that the default thumbnail appears when none exists, and that the trace still begins with line 1470 and reaches line 1543.